A nan or infinity in the calibration point list, or among the entered measured points, currently gets through to the correction table computation. One such value spreads through the splines and turns every record of the written table into nan. The table computation should refuse point lists or entered points that hold any non-finite coordinate and report a grid mismatch, so that a broken table is never written.

Today ListsFitGrid takes the grid index and an entry count. It only checks that the grid is m_Point, that it is within m_GridSizes, and that m_PointList and the count both equal n*n. SetCaloPBoxParaFile_Laser passes m_PointList.size(), which makes its second check redundant. CalculateFormData passes points.size(). Neither caller looks at the values themselves. A single nan or infinity in an ideal point, a measured point, or an entered point therefore flows into ComputeTable, and the spline then makes every offset nan.

I'll change the second parameter to an optional pointer to the entered points. The function can then check sizes and finiteness in one place. Size checks come first, then std::isfinite on both coordinates of every m_IdealPoint and m_MeasuredPoint, then on each entered point when one is given. A failure returns CorrectionGridMismatch, so nothing is written and nothing changes. I'll update the enum comment and the SetCaloPBoxParaFile_Laser comment to say "finite". ReadText should also skip non-finite lines, and the dialog's import parsing needs a separate look. A test should put a nan in m_PointList and an inf in the entered points, and expect CorrectionGridMismatch with no table file written.